When a video frame cannot be made, for example because the frame program timed out while an export was loading the machine, the clip keeps its fallback tile until the cache drops it, even after the machine is idle again. Failed frames should behave like unreadable photos. The thumbnail that asked keeps its fallback without asking over and over, and a thumbnail made later asks again and can show the frame.

In `ClipPictures::finish`, a null image with `key.kind == 0` (a photo) is handled differently from other failures. Its waiters' receivers are recorded in `failedPhotos_`, and nothing goes into `done_`, so `toldFailed` answers for exactly those receivers and anyone else reads the file anew. Every other null result, including a video frame whose program gave no bytes, falls into the else branch. There it is inserted into `done_` as a null `QImage` and served to every later thumbnail. That is why a frame that timed out once is never retried while it stays cached.

I will widen the condition to `key.kind != 2`, so photos and video frames share the per-receiver failure record. I am leaving kind 2 on the cached path, and it is probably worth a look at why that kind keeps caching its failures. Since the map now holds frames too, I am renaming it to `failedPictures_` and updating the header comments, including the class description and the `toldFailed` note. A success still removes the key from the map and caches the image, so one good frame serves everyone.

The existing frame test asked again through a fresh receiver, which would now start another frame call. It has to ask with the original receiver to check that no new call is made. A new test should cover the rest. After an empty answer, the earlier receiver gets a null image without a second call. A new receiver triggers a second call at `trimStart`. After a real answer, the frame is kept, with no third call.